The similarity checker does not take into account the identifiers two submissions share. Copied code that keeps its variable and function names should score higher. This should be on by default, and the default threshold for suspected pairs should rise so the usual runs do not list too many pairs.

Options holds the knobs for a run: min_match, a threshold of 0.6, a floor that falls back to two thirds of the threshold when negative, the common-code rule, and so on. Nothing in it says whether shared names count. I am adding a names flag, true by default, so scoring can raise a pair's score when the two share identifiers. It needs to be a flag and not always on, because some classes hand out skeletons where names match by design. Since names push scores up, I am raising the default threshold to 0.7 so the suspected list keeps about the same size. A derived floor follows it, to 0.7 × 2/3, because the floor is still computed from the threshold.

Other parts still need a look and will probably change too. Argument parsing needs a switch to turn names off. The scorer has to read the flag. Shard and merge output should probably record it, so shards scored under different settings are not joined. Tests should check that the defaults are 0.7 and names on, that the derived floor follows the new threshold, and that a renamed copy scores lower than a verbatim copy when names are on.